When the share extension's server can't be reached, the folder picker's "Folder Load Failed" alert and the error Send reports should read the same way. Today the HTTP path puts the platform's error type and code into the message, e.g. "Network error: URLError(-1004): Could not connect to the server." That prefix means nothing to the person reading it. Failures should show only the platform's own text, the way the command stream already does.

Right now mapFailure turns a platform::URLError into TransportError::network("URLError(" + code + "): " + localizedDescription), unless it was a cancellation. So the picker's listing failure shows "Network error: URLError(-1004): Could not connect to the server." I understand the WebSocket transport reports only the platform's text. Because of that, the two surfaces describe the same unreachable server differently. The fix is to pass e.localizedDescription() alone. I won't add a separate display layer that strips the prefix, because that would hide the mismatch rather than remove it. Cancellation and the generic std::exception branch stay as they are. I'll note the convention in the send() comment on URLSessionHTTPTransport.

The RemoteAPI loopback test pins the old strings for refused, timed-out and dropped connections, so its three expectations need to become the plain texts. For the new program test, I'll point servers.json at an unused local port. It should check two things. Tapping browseFolderButton presents the alert with "Network error: Could not connect to the server.". Tapping sendButton reports "Done with 1 error(s)" with that same text as item 1/1. Both runs should exit with code 3.